The settings dialog never gets a window. CreateConfigDialog hands the host the dialog object but always returns 0 and ignores the parent. The dialog should be created from the template kept in the plug-in's own resources, parented as the host asks, and should report success, so users can actually open and edit the settings.

Right now CreateConfigDialog discards pParent, writes m_pDialog.get() into ppDialogOut when that pointer is non-null, and returns 0 no matter what. Nothing ever builds a window, so the host is left holding an object with no window behind it. What's missing is a lookup of the dialog template in the plug-in's module. I'll look for IDD_CAN_IN_PLACE_DIALOG through platform::findResource, using m_hInstance, so the template comes from our own resources and not the host's. If the lookup fails, the function returns 0. If it succeeds, the result comes from m_pDialog->CreateFromTemplate(pTemplate, pParent) and maps to 1 or 0.

The host expects to receive the dialog pointer before the window exists, so ppDialogOut is filled before creation starts, and it is filled even when the template is missing. A null ppDialogOut still has to lead to creation. The test should check that the call returns 1, that the dialog handed out is non-null and shares its Settings() with the source, and that a call with null output also returns 1.